Building the window thumbnails whenever the switcher opens gets slow on a crowded desk. The per-window bookkeeping rebuilds node-based maps and sets of window numbers on every open. That work should drop to flat, sorted data, with which windows get captured, kept or forgotten staying as it is today.

In this header, previewSizes returns a std::map from window number to CGSize, so every call allocates one tree node per window. The same pattern runs through the other code that refreshThumbnails feeds. It builds std::set objects for present, queued and inSelected, and it hands sets to keepOnly, forget and forgetWindows. On each open this is a heap allocation per window, for lookups that a sorted vector with binary search answers just as well.

I'll make previewSizes return a vector of (window, size) pairs, sorted by window number with one entry per window. I'll add a helper named sizeOf that does a lower_bound lookup and returns std::optional<CGSize>, empty when the window is missing. That replaces map::find at the call sites. I need the optional and utility headers for it. The implementation must keep the output sorted, or binary search gives wrong answers, and must drop duplicate windows to keep one entry per window. A test should check that sizeOf returns empty for an absent window, and that duplicate ids in the input still come back as one sorted entry each.